The record store's count checks return their own store-specific result type with public value and message fields. Other parts of the code, such as the patient registry read, report success or failure in their own ad hoc ways. Callers have to learn each shape separately. The store should report results through the project's shared core result type, so one pattern covers the whole codebase.

In StoreFiles, boundedCount reads the header count through readBoundedCount. If the count is missing, or `atLeast` is positive and the header plus `atLeast` items would exceed the file size, it returns a failure carrying storemsg::kDamaged and the file's path. dataCount, indexCount and checkedCount build on it. checkedCount forwards the first failure, checking the data count first and then the index count against it. All of this uses StoreResult, whose `value` and `message` are plain fields.

I'm switching the return type to Result<int> from core/Result.h and reading through the value() and message() accessors. The behaviour stays the same: the same failure message, the same order of checks, and the data count returned on success. The header's include and declarations change with it. Callers also need updating: RecordingStore's count and read functions, RecordingNotes::read, noteLines, and ChartFile's export, which reads indexCount(0) and n.value(). There are probably other users of StoreResult, so I still need to search for remaining field accesses. Tests should still cover a short index file, a count above capacity, and a healthy store reporting the data count.